The sixteen plant record field names are typed out separately in several places: the name page, the demo database tool, and the test fixtures and tables. If the record's columns ever change, every copy has to be found and kept in the same order by hand. There should be one authoritative list that all of them follow.

Today the demo tool defines its own Field enum, fieldCount and a fieldNames() function that returns a static array of the sixteen names. The name page keeps a second copy, plantRecordFields[16], and reads pictures and documents through magic indexes such as DB_SHOW(5), DB_SHOW(4) and DB_SHOW(15). The test fixtures repeat the list again, with KIND and ID appended, and one test database builder writes the whole column list inline. Nothing checks that these copies agree.

The record header in catalogue/plant_record.h should own the list. Plan: PlantRecord::Field and FieldCount, plus a FieldNames array. Each caller then reads from it. The demo header aliases Field and fieldCount so that existing users of demo::COMMON_NAMES and similar names keep compiling, and this file's fieldNames() definition goes away, since writePlantDatabase now iterates PlantRecord::FieldNames. The column order has to stay exact: ID first, then the sixteen fields, then KIND, as the inline builder had it. Tests should confirm that the generated tables still have that column order and that the name page still shows the picture, notes and references.